The logind-backed sleep monitor only reports when the machine has woken from sleep. It stays silent when the system is about to suspend, so consumers get no chance to pause or tidy up first. It should also announce the going-to-sleep moment, as the base SleepMonitor interface allows.

Right now LogindSleepMonitor handles PrepareForSleep from the private system bus and emits didWake only for the false case. The true case is ignored. For PrepareForSleep(true), the current test only checks that nothing wakes within 300 ms. That pins down what the monitor must not do, but nothing about what it should do. The need is to emit SleepMonitor::willSleep when the argument is true, keeping didWake for false. The same signal handler tells the two cases apart, so this belongs there, and the consumer does not have to infer sleep from silence.

The test should be renamed to say that both transitions are recognised. It should spy on willSleep and wait up to 3000 ms for it after PrepareForSleep(true), and check that didWake has not fired yet. After PrepareForSleep(false) it should see exactly one didWake and still exactly one willSleep, so that a resume is never counted as a sleep. The test with no system bus probably needs no change, but it is worth a look.